The capture reader reports a photo's bits per sample, but no test checks where that number comes from. An 8-bit JPEG would pass even if the value were hard-coded. We want a test that proves the depth is read from the JPEG's frame header, so that a 12-bit JPEG reports 12. Then lossless or high-depth files don't quietly show as 8-bit.

The existing capture test builds an 80×60 photo and expects bitsPerSample to be 8. That passes just as well if the reader assumes 8 as if it reads the SOF precision byte. I want a case where the header carries a different depth. I won't try to produce a real 12-bit JPEG, since Qt's writer and the photo factory probably can't. Instead I'll take the factory's ordinary photo and patch the header. The metadata test helpers split a JPEG into segments: jpegParts, then find(0xC0) for the baseline frame. In that segment, byte 4 is the precision, after the marker and the two length bytes. I'll assert it is 8 first, so a change in the factory's output fails loudly rather than silently testing nothing. Then I set it to 12, rejoin the parts and write them back over the file.

This only works if readCapture never decodes pixels. It should take the depth from the header alone, and the test's comment should say so. The rewrite keeps the file's length, so seeking to 0 and writing over it is enough without truncating. I'll open the file ReadWrite with QFile, which needs a new include. The test then pins down that readCapture returns a value with bitsPerSample equal to 12.